The "Check Program" window's "Convert and open" gives the operator no say in where retracts (G53 Z, G28, G30) go. Operators want to type a clearance height for retracts, and leaving it empty should mean the highest Z the program reaches. The value should be remembered between sessions. A program the converter refuses outright, such as one using cutter compensation, should be reported with the reason, and no file should be written.

Today the window shows a summary, the list of findings and a "Convert and open" button. That button is visible only when the program is non-empty and some finding has convert_fixes set. Nothing lets the operator choose the retract height, and nothing in the window persists across runs. I want a line edit beside the button, with a label buddied to it. Both are hidden until conversion is possible, and I'll show them together with the button. The placeholder explains what an empty field means. For persistence, UserState already keeps tamocnc.ini beside the settings file, so I'll use it rather than invent another store. I'll give it ConvertClearance and SetConvertClearance under a "convert/clearance" key, and sync after every write.

CheckWindow holds a unique_ptr to UserState, so the header only needs a forward declaration. A new set_config_path builds that UserState and fills the field from it. It does nothing for an empty path, and every saving path checks kept_ first. MainWindow calls it with cnc_.ConfigPath. Saving happens on editingFinished. Text that isn't a number, like "zero", has to be named in a message, with nothing written. A whole-program refusal gets a message giving the reason. Tests should check that "25" produces "G00 Z25" after a G53 retract, that a new window shows "25" again, and that a program with G41 is refused.